A plan change made through the scheme store, such as a new name together with new AC and DC values, should reach the store file as one change. Nothing checks this today. A reader in another process could see a version where the name belongs to one save and the values to another, and no test would notice. We want a way to read a plan's section from the file over and over, in its own process, while another process saves. It should fail and say exactly what was mixed whenever a version combines two saves, so the all-or-nothing promise is checked.

The store worker already has modes that run against a store in their own process. switch keeps changing the active plan and renaming plans. create makes copies. repair swaps damaged bytes in and has a fresh store repair them. None of them checks what a reader sees while a writer is busy. I'll add a watch mode that takes the store path and a plan's section. It loads the file with IniFile again and again and reads the section's Name. From each name of the form "Save n" it takes the part after the first space, and it requires every key starting with AC/ or DC/, ignoring case, to hold exactly that text. On the first mismatch it reports the name, key and value through reportToUser and exits with 1. When the name is "Done" it exits with 0.

I read the raw file rather than going through a SchemeStore. The store might repair, cache or merge what it reads, and that could hide a torn version. The file is what another process actually sees. The loop has no pause, so it samples as many versions as it can. After its first read it prints the step line once via stepDone, so a test can wait for that line and only then start the writer. Otherwise the writer could finish before the watcher has read anything. One edge case: any name not in the "Save n" form, including the plan's original name, gives a save value that almost certainly fails against the values. The test probably has to put the plan into that form before it starts the watcher. A missing section has no keys, so the watcher just keeps waiting.

The usage text has to list watch as well. A test should run the watcher beside a writer that saves name and values as one change many times, then renames the plan to "Done". It should expect exit code 0 and no report. It should also show that a writer changing name and values in separate steps makes the watcher exit with 1.